Reading and writing an object's XML currently requires a whole build context. The only thing those paths actually use from it is the project file's folder, which relative media paths need. Loading, saving or copying objects outside a build should work when only that folder is known.

Today SetAttribute, WriteXmlOf, WriteXml and ReadObject take a CBuildContext*. In the base class, PathValue only uses that context to call GetProjectFileFolder, and falls back to an empty folder when the pointer is null. So any code that wants to serialise a subclass such as this one must build or borrow a full document just to pass one string. The honest dependency is the folder, so I'll pass a std::string_view folder instead. A null context becomes an empty view, and MakeRelativePath gets the same empty string as before.

Because these are virtual overrides, every subclass header and body must change in the same step, or the override keyword will reject them. ReadField and FieldElement change the same way. Build keeps its CBuildContext*, because building really does use the document.

Callers that passed a document now need to pass its project file folder. I still need to check each of those call sites. A test should round-trip an object with a media path through write and read, given a folder, and check that the path comes out relative.